A pending file is made unnamed in its destination's folder and later given its name, but the name is found by walking the whole destination path again at commit. If that path comes to lead somewhere else in between, the file can land in a different folder than the one it was made in, or fail. Each file should take its name in the folder it was actually made in, even while other folders' files are being made. A folder that is removed and made again at the same path must still take the next file. A copy must also leave no descriptors open once folders are forgotten.

Today `PendingFile::create` calls `openUnnamedFile` with the folder's path, and `linkUnnamed` calls `linkUnnamedFile` with the full `destination_` path. The path is resolved once at each end, with nothing tying the two together, so the name may be given somewhere other than the folder that holds the unnamed file. I want the folder held by a descriptor (opened `O_PATH | O_DIRECTORY`). The kernel calls then take an `at` descriptor, use `openat` and `linkat` against it, and link by the last name alone. Callers with no folder pass `AT_FDCWD`, including the test helper `copiesAreUnnamed`.

Opening the folder anew for every file would cost a call per file. So I keep the last folder open for the next file, and each pending file keeps its own hold on the folder it was made in, so making files in another folder meanwhile does not disturb it. The kept folder can go stale: once removed and made again, the held descriptor probably refuses `O_TMPFILE`. So on any error other than `ENOTSUP`, I drop the kept folder and retry by path, letting the path decide. If the folder cannot be opened at all, that also falls back to the path. Where unnamed files are unsupported, the hold is dropped and temporary names work as before.

Since a folder descriptor now outlives a copy, `forgetFolders` must close it. The descriptor-count test has to call it before counting. A new test should pin down two things: a file made in `a` while one is made in `b` lands in `a`, and a `b` removed and remade receives the next file.